Some of the program's setup code is still named in the old VB style, with basMain, basWave, frmMain and frmOptions. These names say nothing about what the code does. Callers, including this test, should use descriptive names for the start-up routines, the main window and the sound player, so the code is easier to read and maintain.

This test file includes basMain.h and calls basMain::PrepareApplication() in everyVersionRecordSays200. That call sets the application name to "Pexora" and the version to "2.00", and the test checks both. The basMain module mixes two jobs. One is one-time application preparation: PrepareApplication and SetHelpFileBesideProgram. The other is desktop integration: end signals, session-end saving, compositor sizes, and the sound and pause wrappers. I am splitting it along that line into a Startup part and a Desktop part, and renaming frmMain, frmOptions and basWave to MainWindow, OptionsDialog and Sound. I am not just renaming basMain as a whole.

This test only needs the preparation step, so it includes Startup.h and calls Startup::PrepareApplication(). It does not need Desktop. Its behaviour should not change: the same name and version checks still apply, and SetErrorSink({}) still clears the error sink. Every other caller also has to move to the new names: main, the benchmark and soak programs, and the reliability child processes. A clean build of all targets, with the version test still passing, should confirm that no old name is left.